On a chart whose sessions split into separate chunks, hovering or clicking the line where it joins the last bar of one session to the first bar of the next never selects the series. Clicking near the first bar of a session also misses. Hit testing should follow the line as it is drawn. Separately, the first and last bars reported on screen should follow scrolling and zooming, not just the data.

`LineSeriesView::hitTest` starts from `frameIndexAt(point.x())` and gives up when the index is invalid or when `at.bar == 0`. The line, however, is drawn across chunk boundaries. Between two chunks, for example at x 59.5 when one chunk ends at 59 and the next starts at 60, no bar sits at that x. So the connecting segment can never be hit, and the first bar of every chunk is excluded outright. I will drop the bar-zero exclusion. When the lookup fails, I will retry at `std::ceil(point.x())`, which lands on the next chunk's first bar, where that segment ends. The existing search for the valid bars on both sides then has to reach back into the previous chunk, as the drawn line does; I still need to confirm `nextValid` and its counterpart cross chunks. Past the last chunk, the ceil lookup is still invalid and I return false.

Alongside this, `SeriesItem::setScreenRange` should report only bars with data whose x falls within the range and not beyond `m_lastIndex`. When no such bar exists, it should report nothing.

A test should use two sessions with one bar on each side of the gap. It should check that the point midway on the line at 59.5 hits, that 59.5 at the wrong height misses, and that a point on the segment past 60 reports `FrameIndex(1, 1)`. It should also check the rendered pixel and the on-screen bars for a few ranges, including one with no data.